When the system can't give a line reader what it needs, the program fails silently today. This happens when no thread can be had, when there is nothing to cancel its reads with, or when its line memory runs out mid-run. Starting reports only a bare false, which callers often ignore. A rearm that cannot get its cancel means is never noticed. An out-of-memory error escapes the reader's thread. The run should instead stop cleanly and tell the user and the log what could not be done and the system's reason.

Right now `LineReader::start` returns a bool. It calls `reading.rearm()` as a void and ignores whatever goes wrong there. It catches `std::system_error` from the thread constructor and turns it into false, so the reason is lost. Separately, `run` allocates a read buffer and builds lines. If that throws `std::bad_alloc` on the reader's thread, nothing catches it. That probably means terminate, and `onEnded` and the end signal never fire, so `stop` could wait forever.

My plan is to have `start` return a small `ReaderStart` that holds a `std::error_code`. It tests true when empty, so callers that only check truth still work. `rearm` will report its own failure, and when it fails I won't start the thread, because a read that can't be cancelled would block `stop`. I'll start the thread through the shared `platform::startThread` helper, which returns an error code, instead of catching the exception here. Either failure leaves `stopRequested` true.

For running out of memory, I'll move the body of `run` into `readLines` and let `run` catch `bad_alloc`. It reports through a new `onFailed` callback with `errc::not_enough_memory`, then always does the `onEnded` and end-signal steps, so the reader ends as if the side had.

`RunLoop` has to handle all of this. Every failed start and every `onFailed` should go to one path that tells the user, logs the reason and requests the end of the run. Tests should cover:
- a rearm failure, which returns an error, starts no thread, and leaves `stop` returning promptly;
- a thread refusal, which carries the system's code;
- an allocation failure inside the reader, which calls `onFailed` before `onEnded` and still lets `stop` join.